Clicking a column header in the image list reorders the map itself, not only what the list shows. The document's images move into the clicked order. When the map is saved, the tiles are written in that order, so the first image, which is the overview, can end up as an ordinary tile. Header clicks should order only the rows on screen. The map's order, its current (overview) image and the saved file must stay exactly as they were. A third click on the same header should bring back the map's own order. The selection should stay on the same image whichever order is shown.

Right now a header click goes through the pane's sectionClicked connection to HeaderClicked. That maps the column to an ImageOrdering with OrderingForColumn and passes it to the ordering handler, which ends in the list's Sort and reorders the container. The pane's tests rely on this. headerClicksOrderTheListAndTheMap checks that after a name click, ImageAt(0) of the container is "alder". The removal test also calls list_.Sort(kBySize) and expects no reset. So the bug is baked into the expectations, and the model's row order is the document's order. Because of that, any display sort has to rewrite the document.

The cause is that there is no layer between what is shown and what is stored. I want a sort proxy between the table model and the QTreeView, which I'll call ImageListSortModel and expose as shown(). Then header clicks order only the proxy, and the table model's rows always match the container. Qt's own sorting covers the header behaviour. I'll enable sorting and make the indicator clearable, so that up, down and then off returns the map's order. The indicator starts at -1, so nothing is sorted at first. Another option is to keep driving Sort and restore the order before every save, but that still changes current() on each click and leaves the document in a state nobody asked for. Keeping the container untouched is simpler and matches what a user means by sorting a list. The comparisons behind the orderings can stay as a plain comparison used by the proxy. The model test already moves toward ShownBefore with nothing reordered.

The pane has to translate in both directions. SelectRow receives a source row and has to select the mapped proxy index. UserChoseRow receives a proxy index and must report the source row to the row handler. The sectionClicked hookup and HeaderClicked go away. I still need to check whether the ordering handler and the list's Sort are used anywhere else before I delete them.

In this test file the helpers have to follow the same split. Cell keeps reading the source model, so it keeps describing stored order. A new ShownCell reads what the user sees. SelectedRow maps the selected proxy row back to the source. ClickRow maps the source index forward before it asks for visualRect, or it would click the wrong row once something is sorted. The Sort call in the removal test no longer says anything about the pane, so I'll drop it along with its reset check.

The header test should walk a sequence of clicks and check the shown names after each one. Names are ordered without regard to case, so "Cedar" comes last ascending. A second click sorts descending, and size, depth and pixel area each get checked. Three clicks on one column bring back the stored order. After every click, the container must still read Cedar, alder, birch. The sort indicator should show on the clicked column exactly when the rows differ from stored order. The selected image, alder, must stay source row 1 throughout.

I'll end the test by sorting by name, selecting birch, and then clicking the first shown row. That should select alder and put "alder" in the previewer's name field. current() should stay Cedar, which proves a click on a sorted row chooses an image without making it the overview. The main-window test covers the save itself by comparing the saved bytes after each header click.